Valuing a large tree list is slower than it needs to be. For every line of every block, the code checks separately whether the text just written falls outside Windows-1252, even though nearly all answers fit. The Windows-1252 check should cost about one pass over a block when everything fits. Lines that do not fit must still be marked one by one and spelled out as before, with no substitute byte.

Today the per-line loop in valueTreeListFile records lineStart before a line's text is appended to block.text. Once the line is written, if answerMayBeCp1252 holds, it calls firstCharacterOutsideCp1252 on the slice from lineStart and folds the result into v.fitsCp1252. That is one call per line. Each call probably carries setup overhead that outweighs the few characters it scans. I want to drop lineStart and the per-line check. After the loop, one scan of the whole block.text should settle the common case. Only when something in the block does not fit do I walk block.lines and recheck each line's own span, keeping the fitsCp1252 the line already has from summary.fault. For that I need each line's text back from the block by index, through textOf(i). It should cut the span between textEnd values, and it still needs a look or adding.

I also skip the whole pass when plan is set. That is a change from today, where plan blocks go through the same check. I need to confirm that plan output really does not need per-line Windows-1252 marking before I rely on that. A test should cover a block that fits throughout, so every fitsCp1252 flag is unchanged. It should also cover a block where only one middle line holds a character outside Windows-1252, so only that line is flagged. Finally, it should cover the first and last lines, to catch an off-by-one in the spans textOf returns.